The fuzz harness for the launcher's ini files quietly accepts conversion errors as if they were expected, so a reader that leaks one goes unnoticed. It should treat an escaping conversion error as a finding, and drop checks that test nothing.

Today the harness catches the input/output error and also platform::EConvertError. For each, it faults only when the message is empty. A reader that lets a raw conversion failure escape on bad ini text therefore passes, as long as the failure carries a message. I think bad input in these files should reach the caller as the input/output error the harness already handles. So I drop the EConvertError catch. Any that escapes then ends the run and shows up as a crash, which is what a fuzzer is for. Before that, I need to check that the readers the harness drives, probably those behind ReadOperatingEnvironments and ReadDefinition, really do convert their failures.

Case 3 reads os.ini, then indexes the list with st.Settings.EnvironmentIndex clamped by qBound to the list's bounds. A clamped index can never fall outside the list, so that access tests nothing. I reduce the case to calling state::ReadOperatingEnvironments and ignoring the result. A test should show that malformed os.ini and oe.ini inputs end either cleanly or with a messaged input/output error.